The sync-log report gets late starts wrong. A Slave that is still cueing when "Play" arrives has its lateness measured against the Master's own start, and only if the Master started. A Master that is still cueing is counted with the Slaves. A cue that "Play" overtakes never prerolls, so it adds no cue time at all. Lateness should be measured from the Master's "Play". Master and Slave cueing should be counted separately. Every cue should yield a cue time.

Right now `analyze` increments `stillCueing` for any instance whose cue was unfinished, including instance 0, the Master. It then pushes `startedAt[i] - startedAt[0]` into `lateness`. That measures against the Master's start, which may be late too, and it is skipped entirely when the Master has no start. Measuring from `start.signal`, the Master's "Play", gives a fixed reference for every Slave. I'll count a Master that is still cueing in its own `masterStillCueing` and record lateness only for Slaves. `printReport` and the field comments need to show the split.

`collectCueTimes` ends a cue only at a Prerolled event. When "Play" overtakes a cue, the sink starts running without prerolling, so that cue silently drops out of `cueTimes`. I'll also accept a Started event as the end of a cue, still stopping at the next CueSignal. The test should use a late Slave log with no preroll line. It should pin lateness to 106.851 minus 106.800, no Master cueing, a third cue time of 0.4508 running to the first frame, and skews and mismatches unchanged.